Notes sound whenever the main loop happens to notice that the sweep has crossed a line. A slow or late frame therefore pushes the note late, and the rhythm jitters with the frame rate. Each note should keep the time its step actually began, even when the loop notices it late, so the audio side can play it on the beat.

Right now `UpdateTick` hands each note to `NoteSink`, which is `PlayNote` taking only the note number. The mixer plays it the moment the call arrives, so a note's timing is whatever the main thread's timing was. Latency alone is not the problem, because a fixed delay is fine. The real cause is that the main thread is the only clock, and it drifts by up to a frame. I will widen the sink to carry a due time. The sequencer knows the step boundary even when it wakes late, so the natural due time is that boundary, not the moment the tick runs. The audio layers can then schedule against it. Just playing sooner or polling faster would only shrink the jitter, not remove it.

In this shell test, `Record` takes the due time and stores it in a new `Dues` list, which `SetUp` clears with the others. The existing steps stay: the first tick at +250 plays notes 5 and 6, and both must share the due time 10250. I will change the next advance to 279 instead of 250, so that line is noticed late. Its due time must still be 10500, the boundary, and not the time the tick ran. Every other sink stub, such as the other test's `Record` and `PlayNote`, needs the new signature. A fuzz check that a due time falls within the last step period would probably help as well.